When the soundtrack plays through an audio device, the picture runs ahead of what the viewer actually hears. The music clock counts every sample frame handed to the device as already played, yet those frames still sit in the device's buffer, and some systems add their own mixer delay on top. The result is visuals leading the music by tens of milliseconds. The clock should follow the sound as it reaches the ear. The start position should hold until the first handed sample is heard. There should be a user-settable offset for systems that delay further, or less.

Right now `SoundtrackClock::TimeMsLocked`, in device-driven mode, takes the frame at the last block's start plus the steady time elapsed since that callback, capped at `m_handedFrames`, and calls that "played". That is the count handed to the device, not the count heard. With a device buffering one 1024-frame block, and perhaps a mixer holding more behind it, every frame is heard at least a callback later than the clock claims. The picture leads by that much. Steady mode has no such problem because nothing is buffered.

I want to subtract an output delay, in frames, from the interpolated position. The result clamps at zero so the clock holds at its start until the first frame is audible. I could shift `nowUs` back by a time instead, but frames are what the clock already counts, and the device reports its buffer in frames. The subtraction should apply only to the device branch, so the steady clock stays untouched. `m_lastMs` keeps the result from going backwards, so a negative delay, which moves the picture earlier, also causes no reversal. The delay is set before `Start` under the mutex, since the audio thread reads it.

`InitSound` needs to learn the delay. After opening the device it can take `AudioDeviceBufferFrames()`, add the user's `avOffsetMs` converted at 44100 Hz, and hand that to the clock. That means `InitSound` gains a defaulted parameter, and `RunOptions` gains an `avOffsetMs` field. Whoever parses options and calls `InitSound` probably still needs a look to pass it through. The header comments on the clock and on `InitSound` should say that the clock counts what is heard.

A test should model one buffered block plus 2048 mixer frames, with callbacks jittered by up to 2 ms either way. It should check three things. The clock is monotonic. Its steps stay small, at most 6 ms. It tracks the heard position within 4 ms, including the flat stretch at the start before anything is heard. A second clock, in steady mode with the same delay set, must still read exactly 1250 ms at 250 ms after starting at 1000 ms.